Every place that saves a file by writing a temporary and replacing the target should finish that save the same way. Today each caller handles short writes and the final commit differently. The isotherm band writer should not report success unless the whole file has really replaced the target.

Right now `IsothermFile::write` opens a `QSaveFile`, writes the serialised bands, and compares the byte count. On a short write it calls `cancelWriting` and returns false. Otherwise it returns whatever `commit()` says. The other savers in the project each repeat their own version of this check-and-commit step, and they differ in what they cancel and what error text they keep. I want one shared commit step that every saver calls. It should hold whatever checking and reporting the project needs at the moment the temporary file becomes the target.

With that step in place, the separate short-write branch here is redundant. `QSaveFile` remembers a failed write and refuses to commit afterwards, so the target is left as it was. I can write the bytes and hand the file to the shared step, and its result becomes the function's result. The header stays as before, and callers still get a plain bool. The other savers have to move to the same step so that behaviour stays consistent. A test should cover two cases. First, a save that cannot complete, for example a target in a read-only or full location, returns false and leaves any existing file untouched. Second, a normal save produces bytes that `parse` reads back as the same bands.